Loops over the control table, and the helper that computes a control's rectangle, call each table row `spec`. That name echoes the `ControlSpec` type and reads like a specification rather than one row of the table, which makes the creation code, the painter, the lookup helpers and the tests harder to scan. I want every place that walks the control table, including the rectangle helper's declared parameter, to use one clearer name for a table row. Behaviour, control creation, painting and every test expectation must stay exactly as they are.

Today the Win32 window test walks `gf_controlTable()` with a loop variable named `spec`. For each control it finds the child window and checks that the handle matches `control.hwnd()`. It compares the child's position and width against `gf_controlRect(spec)` scaled to the current dpi. For any non-empty `spec.label` it finds the painted `draw::Text` at `labelX`/`y` and checks the child's offset from it. Then it switches on `spec.kind` to check the window class, style and dropped height. The same `spec` name appears in `gf_findControlSpec`, `gf_controlRect` and its header declaration, `Painter::paintLabels`, both `lf_createControls` variants, `gf_showAllControls` and the control-table ordering test. Nothing is broken. The problem is readability: `spec` sits next to the type name `ControlSpec` and suggests a specification instead of one row.

I am renaming the variable, not the type. Renaming `ControlSpec` would spread into the table definition and every caller for little gain. A per-row variable name fixes the ambiguity locally. The rename has to be complete inside each scope. In this test that includes the `find_if` lambda, which captures by reference with `[&]` and compares `text->text` against the label. It also includes the `SCOPED_TRACE` and the two `EXPECT_NEAR` messages that stream the label. A leftover `spec` in any of these would fail to compile rather than misbehave silently, so the compiler catches omissions. The header declaration of `gf_controlRect` should change with its definition so the two do not disagree.

No new test is needed because no behaviour changes. The value is that the existing checks still pass unchanged: the fifty-four children with their ids, positions, label alignment, classes and styles, and the creation-order test's id list and control set.